The corner footing places the column's axis at the footing's corner. The edge footing places it a0/2 and b0/2 in from the edge. As a result the corner footing's soil reaction and tie-beam pulls come out larger than the statics of the real column give. That is inconsistent with the edge footing, and the corner case has to stay out of the reaction-balance self-check. The corner footing should balance the column actually entered, and the self-check should cover it like every other footing.

Today CalcZapEsquina takes ex = Lx - a/2 and ey = Ly - b/2. This puts the column's axis exactly at the footing's corner, which in effect moves the footing's centre a0/2 toward each neighbour. So R = N/(ex/Lx + ey/Ly - 1) balances a different column from the one typed. In DeclaraAutocomprobacion this is patched over: the equilibrium check is split in two by whether the position is Posicion::Esquina. The corner variant is declared as a separate Cota and flagged with CotaPendiente, with an explanation of the mismatch.

I fix the statics rather than the check. I move the axis in by e.a0/2 and e.b0/2, the same way the edge footing stands its column. With that, EquilibrioZapata should hold for corners too. The self-check then reduces to a single "reactions balancing the loads" bound over every footing, with no position filter and no pending entry. The comment on TiroVecinoX and TiroVecinoY needs updating to R (a - a0)/(2 Lx). A test should pin down that a corner footing passes EquilibrioZapata and that the neighbour pulls match the new expression. It should also check that a0 = 0 gives the old result.